The siphon steady-state check verifies the loop flow and the cooler's water temperature against the upright loop's head law. It never checks the heater's water. A wrong heater outlet temperature could therefore pass unnoticed. The check should also confirm the heater's water settles where the law predicts.

Right now siphon_settles_on_its_law asks kalvir::test::siphon::steady for the law's steady state. It records law_flow, then compares run.flow(1) to law.flow within 5e-3 relative and run.fluid(4, "T") to law.cold within 0.05 absolute. The Steady struct already carries law.hot, the water the heater's power lifts above the cold side, but nothing uses it. That leaves half the energy balance untested. A heater-side error, such as the heat going into the wrong volume, could still give a correct flow and a correct cooler temperature.

I add a check of run.fluid(1, "T") against law.hot. The tolerance is 1% of the rise law.hot − law.cold, not an absolute band, so it scales with the actual temperature lift and tests the heater's contribution itself. I also record both the run's heater water and the law's value next to law_flow, so a failure shows both numbers. I update the comment to name the heater's water as well.